While a copy or other write runs, the main window shows nothing of its progress. Listing a folder already gets a busy cursor and a running count in its group box caption. A long write gets neither, so it looks as if the program has hung.

I want the same kind of sign on the box for carrying out the operation, showing how much has been written so far. Below a megabyte it should read in whole kilobytes, and from one megabyte on in megabytes to one decimal place. Short writes are common, so the sign should wait about a second before it appears, which keeps it from flickering.

ListingSign is built for a single job. Its timer id is a fixed 2. It waits 200 ms before showing, then refreshes every 250 ms, and ShowCount builds the "已列出 … 个" caption inline. A second sign for writing cannot share that timer id, because each instance would then consume the other's WM_TIMER messages. It also needs a longer first delay and its own caption text. Only the id, the first delay and the wording differ, so I'm putting those three into a small Kind: a timer id, a moment and a function that turns the count into caption text. There are two fixed instances, kListing with 2, 200 and the listed-count text, and kWriting with 3, 1000 and a byte-size text. Copying the class would duplicate the show, refresh and cursor logic for a three-value difference. UnderWay, Over and OnTimer take their id and delay from kind_, and the 250 ms refresh stays shared.

The header needs a Kind struct, a kind_ member, and a constructor that probably defaults to kListing so that sign_ stays as it is. The main window needs a writeSign_ built with kWriting and attached to the 分组框实行操作框 group box. Its WM_TIMER and WM_SETCURSOR handling has to ask writeSign_ after sign_, and the write-progress callbacks must forward into it. The callbacks pass a uint64 byte count, so I cast it to int64 for UnderWay. I still need to check that no other timer on this window, such as the live list's apply timer, uses id 3. The Kind objects are aggregates of constants and a function pointer, so they should be constant-initialized and not depend on static initialization order.

For the written text, anything under 1024 × 1024 bytes shows bytes / 1024 as whole KB, so under 1 KB reads 0 KB. From a megabyte on I compute tenths as bytes × 10 / megabyte, in integers, and print the whole part and the tenth. That truncates rather than rounds. The caption is only rewritten when the count changes, which for bytes means nearly every tick. That is fine.

Tests should pin down the boundaries. 1023 bytes gives 0 KB, 1048575 bytes gives 1023 KB, 1048576 bytes gives 1.0 MB, and a value just under 2 MB truncates to 1.9 MB. The listing caption must come out unchanged. Each sign must ignore the other's timer id, and Over must kill only its own timer.